The tool-class header is laid out by hand, and the layout does not match how the rest of the code is formatted. Trailing comments are padded to private columns, some small structs are squeezed onto one line, and the constant list wraps at its own point. Running the project's formatter over the file therefore produces noise that has nothing to do with the edit being made. The header should look exactly as the formatter leaves it, with the same constants, defaults and members, so that later changes to the tool tables show only real edits.

The header declares the tool-class numbers (kDrill through kGroove, plus kCycle), the table sizes such as kToolClasses, kToolTypeIndices and kConditions, the current_tool struct with its Fortran-style upper-case fields, and one small struct of shape fields per tool class. None of that needs to change. What is off is whitespace. The trailing comments on the constants and on the current_tool members are padded to columns someone picked by hand. drill_fields, agie_fields and mkno_fields are written as one-line structs. The first constant declaration wraps after kCharmille rather than where the formatter would wrap it.

The cause is simply that the file was formatted by eye, so a formatter run rewrites it. I want every line to read as the formatter would write it. That means a re-run is a no-op, and the next real edit to these tables, such as a new field or a changed default, shows up by itself in review.

I could keep the hand alignment and fence the block off from the formatter with off/on markers, since the aligned comments do read nicely. But that leaves a region no tool maintains, and it would drift again the first time someone adds a member. I will take the formatter's output as it is. The one-line structs get expanded to the usual brace-and-body form, because the formatter probably will not keep a struct body with several declarations on one line. The comment columns get recomputed. In current_tool the comments line up after the longest declaration in each run of commented lines. The block of constants gets the same treatment.

One edge case in the alignment groups surprised me at first. Formatters align trailing comments only within a run of consecutive commented lines. kConditions carries no comment, so it breaks the run, and the comment on kToolText ends up two spaces after its code instead of lined up with the block above. The same thing happens in current_tool: tool_class, symbol_master and holder_mode have no comments, so condition and tool_life form their own small group. That is what the tool produces, so I will accept it rather than pad by hand and break idempotence again. The long thread_fields line is left as it stands.

The same pass is probably worth running over the files next to this one so the tool code is consistent throughout. In the record-copy code, record_cursor's one-line if/else bodies and the toolrec functions' strings of c.r/c.i calls get split one statement per line. The data-dictionary field lists get re-wrapped and column-aligned. The table test gets its includes sorted, with host/control/script.hpp now ahead of host/vantu_menu_marks.hpp. All of that is whitespace and line breaks too, with no values touched. I still need to check that the include reorder in the test cannot change anything, since tools_test_support.hpp stays first.

There is no behaviour to test. The values are the same: kDrill = 1 through kGroove = 10, kCycle = 15, kTechTypeIndex = 31, kUserTypeOffset = 15, and every struct default. The existing test that checks each class's fields and defaults, EveryClassGetsItsFieldsAndDefaults, should pass unchanged and is the guard on that. Beyond a clean build and the existing suite, the useful check is that running the formatter again over these files changes nothing.